Today a download or upload has no set rule for a file whose target already exists. Add a "When the file exists:" choice to the system settings: Ask, Replace, Replace if newer, Resume, Rename or Skip. Jobs should follow it, so users can overwrite, resume, rename or skip without guessing.

This header gathers the system-settings helpers. It has proxyMethodAt, settingsNumber and ipVersionFromText, plus SystemSettingsTexts, the plain block of widget values that applySystemSettings copies into ConnectionSettings. Nothing in it covers an existing target. I add a declaration for the list of choice texts and one for the choice at a position, following the pattern of proxyTypeItems and proxyMethodAt. The texts block gets an int field holding the combo box position. The block carries positions rather than enum values because the settings form reads currentIndex directly. A position outside the list falls back to Ask, just as an out-of-range proxy position gives fpcmNone.

The item order has to match the order of the WhenFileExists enumerators, since the conversion casts the position to the enum. A test should check that each position maps to the matching enum value, and that -1 and positions past the end give Ask. Beyond this header, ConnectionSettings needs the new field, the settings form needs the combo box and its connection, JobQueue has to carry the choice into job settings, and TransferJob has to act on it.